The module listing printed by the "list" command should show the motor controller's stored settings: its mode, its acceleration, whether speed regulation is on and whether auto-stop is on. Users need to confirm that register writes actually took effect without decoding register reads by hand. The test table cannot yet check a line that only contains a given text, so it cannot check this. The start-position ranger checks are also split between bare ray-casting rows and frame-level rows, and all five rangers should be checked together through the module interface.

The data-driven test `theModulesAnswerFramesAndCommandsInTime` runs steps of the form "MS FRAME" or "MS COMMAND", with an optional "= ANSWER". The comparison is all or nothing. A step with "=" passes only when `got == want`, and a command without "=" must answer with something starting with "ok". That works for register reads and short command replies. It does not work for the "list" command, whose output holds many modules' lines, while I only care about one phrase in it.

I want the listing to say "mode 2, acceleration 10, regulation off, auto-stop off" once the settings have been written. Matching the whole listing exactly would tie the test to every other module's line and break whenever any of them changes. So I am adding an "=~ TEXT" form that passes when the text appears anywhere in the answer. In the loop I look at what follows `equals + 2`. If it starts with '~', the expected text starts one character later, and the check also accepts `got.contains(want)`. An exact match still passes in that mode. When there is no "=", the `equals < 0` branch decides the result, so a stray `part` flag there does no harm. I also update the comment above the data function so it describes both forms.

The settings row gets stronger at the same time. Besides writing acceleration 0x0a to register 0x0e and mode 2 to 0x0f, it now sends 0x30 and then 0x32 to register 0x10. It then expects both "regulation off" and "auto-stop off" in the listing. This shows that the two commands each set their own flag and that the second does not undo the first. The later register reads and the load check under mode 2 stay as they are. The code that builds the listing is elsewhere, so I still need to make sure it prints exactly these words, in this order and with these commas.

For the rangers, three rows of the ray-casting data table duplicate what the rangers report from the start pose: 88 going west, 91·√2 going north-west, and 311·√2 going north-east past the crate and table. I am replacing the single "E2, E4 and E8" row with one that ranges all five sensors and reads E0 = 0x44, E2 = 0x1b8, E4 = 0x134, E6 = 0x81 and E8 = 0x58. These are 68, 440, 308, 129 and 88. E8's 88 equals the westward ray. E6's 129 and E2's 440 are those √2 distances rounded, and 68 and 308 cover the crate and the north wall. Once this row exists, those three ray rows add nothing, so I am dropping them. The table and crate faces and the "nothing met" case stay in the ray table.

While editing, I am shortening a few row names: the "ranger sequence …" rows become "sequence …", and "a new obstacle" becomes "new obstacle". Their steps stay the same, and the shorter names let several rows fit on one line.

The test should pin down three things. First, a partial match passes while an exact mismatch without '~' still fails. Second, regulation and auto-stop are reported independently after consecutive writes to the command register. Third, every ranger's start-pose reading equals the world geometry, rounded to whole centimetres.